Removing a private folder today goes through the generic folder removal, with no care for its mark. If the removal stops partway, the folder may be left without its mark, and then no later start clears it away. Private folders should be removed so that the mark goes last.

At present, the owner of a private folder (the test, and probably `FillFolder`'s destructor) deletes it with the generic `removeFolder(path)`. That routine knows nothing about the mark file or the lock behind it. It probably deletes entries in whatever order the directory gives them, so the mark can go early while other files remain. A folder cut off at that point is an ordinary folder, and `removeStalePrivateFolders` does not touch it.

I'll give `PrivateFolder` its own `remove()`. On POSIX it unlinks every entry except `.`, `..` and the mark, then calls `unmark()`, then `rmdir`, and it saves and restores `errno`. On Windows it clears the contents while the held mark stays, then unmarks, then removes the directory. Sub-folders are not entered: they keep the folder in place, and failures are not reported. `remove()` is non-const, so the test's `second` stops being const. `FillFolder`'s destructor switches to the new call. The test should pin down that after `second.remove()` the folder's name is gone from the parent's entries.